The mirror scene has no display of the focal point or of the paraxial image of the current object point, even though the view offers those options. It also draws every bundle in one colour when "Farbige Bündel" is on. Students need F, the predicted image and a colour per bundle to tell bundles apart and check them against the imaging equation. The lens scene needs the same.

Today the mirror header declares a style kind, kMirrorFocal, for F on the axis, and its comment still says the label's point size goes in the extent field. The style entries put 10 in that slot. DrawBundles and drawObjectPoint use one shared Styles table. drawObjectPoint always uses the default dot style, so bundles look identical whatever colouredBundles says. I add two member functions. bundleStyles returns the table recoloured for bundle k while colouredBundles is set, so the object dot, rays and dotted extensions all follow one colour. drawImagingAids draws F when focalPoints is on and MirrorFocus succeeds. It also draws the paraxial image of the current object point, but only if at least one object exists and ParaxialMirrorImage succeeds.

I call drawImagingAids inside the Bundles layer. The live ray uses bundleStyles for objectCount so it matches the bundle being built. The label size moves to its own style field, so the focal comment drops the extent note, and the screen and printer entries are changed to match. LensScene needs the same pair, with F, F′, H, H′ and f. A test should check that the recolouring happens only while colouredBundles is on, and that no image is drawn without an object.